Compositions can now run over several pages, but the output commands still handle a single page. Generating an image writes one file, printing at a resolution prints one page, and ordinary printing draws one sheet. Users with a multi-page composition need every page as its own numbered file (trip-01.jpg, trip-02.jpg, …) or just the current page, all pages printed at resolution, and a choosable page range when printing normally.

This header documents the output commands. The comments say OnGenerateImage renders "the page" and saves it, that OnPrintAtResolution goes through the core's PrintAtResolution for one page behind the wait window, and that OnPrint fits "one page" to the printable area. The implementation changes to match multi-page documents. OnGenerateImage hands the dialog the page count and, when there are several pages and the dialog asks for every page, builds one numbered path per page through PageFiles::numbered. Otherwise it renders only doc.currentPage() to the chosen path, so a one-page composition still writes exactly the one file it always did. OnPrintAtResolution passes every page index to PrintPagesAtResolution. The print dialog gets setMinMax(1, pages) and enables the page range only when there is more than one page. The order matters because setting the bounds turns the range on.

The comments must now say all of this. I spell out the numbering example, note that the print dialog appears after the first page is rendered, and say OnPrint prints every page or the QPrinter fromPage-to-toPage range, one sheet each. The rest of each comment stays as it is: the true-size handling, the Yes/No fallback, the cancel return value and the limit on each picture's resolution. Tests should check the file names trip-01.jpg and so on, that a single page writes exactly the chosen path with no number, that a chosen range prints only those sheets, and that all pages print at resolution.